Appending short records to the trace log is slower than it should be. Each record is usually only a dozen bytes, but the payload copy goes through a general memcpy that the compiler turns into a string-move instruction, and that instruction's start-up cost outweighs the copy itself. Appending short records is a hot path, so the copy should be cheap for such small sizes.

In CTVRTraceLog::Append, the short-record path writes the kind and count bytes, then does `if (count) std::memcpy(start + 2, data, count)`. The count fits in one byte and is presumably under 128 for short kinds. Because the compiler knows the size is bounded but not fixed, it tends to emit a string move. The startup latency of that instruction dominates for typical payloads of around a dozen bytes. I want a copy that uses a few fixed-size moves, which compile to plain register loads and stores.

My plan is a small helper. For 16 or more bytes, it copies 16-byte blocks in a loop, then one final 16-byte block ending exactly at count, overlapping the previous block unless count is a multiple of 16. For 8 to 15 and for 4 to 7, it does two fixed-size copies: one from the start and one ending at the end. For 1 to 3, it copies the first, middle and last bytes, which covers every length up to three. A count of zero does nothing, so the caller's explicit check goes away. Overlapping writes are fine because source and destination are separate buffers. A test should append records of every length from 0 through the short maximum and check that the bytes read back match, paying special attention to the boundaries at 3, 4, 7, 8, 15, 16, 17 and 32.